The magic show in the editor defines its own struct of timeline marks (selected, left, right, gain, fade-in, fade-out, snaps, cuts), while the timeline canvas keeps a separate marks type under the UI layer. Two parallel definitions of the same thing can drift apart, and the show cannot share the canvas's type without reaching into UI code. There should be one marks type, owned at the editor level, used by both the show and the canvas.

Right now the show header declares ShowMarks: IDSets for selected, left, right, gain, fadeIn and fadeOut, plus lists of Line (a time and a clip id) for snaps and cuts, with defaulted equality. ShowFrame carries one as `marks`, ShowRun::marks(double) returns one, and ShowRun keeps m_lastMarks to compare against. In end(), marksChanged is set by comparing m_lastMarks with a default-constructed value, so an empty marks object has to mean "nothing lit". The canvas header includes ui/timeline/MagicMarks.h for what is probably the same set of fields, which means the geometry layer likely converts or copies between the two.

Including the UI header from the editor header would make the editor depend on the UI, so I'm moving MagicMarks into the editor folder and replacing ShowMarks with it everywhere. The canvas header then includes editor/MagicMarks.h in place of the UI path. The moved type must keep defaulted operator== and the field names the code already reads (snaps, left, selected and the rest), or the marksChanged check in end() and the per-frame comparison will break.

Other things to update: ShowRun::marks and end() in the source, the fake geometry in tests (its lastMarks), and the ShowTargets test that reads show->marks(t). Any glue that translated ShowMarks into the canvas type probably goes away and needs a look. The existing MarksFollowEachSlotsProgress test should pass as it is with the type renamed. It checks snaps, left and selected at points around the trim's end, and it should keep doing that under the shared type.